The test suites put gtest assertions (ASSERT_EQ, EXPECT_EQ, EXPECT_NE) directly after an unbraced if. Compilers probably warn about an ambiguous else there, and builds that treat warnings as errors may fail. The tests should compile cleanly and check exactly what they check today.

Today a few tests guard an assertion with a one-line if: the "Data without records" case before MoveRight, restoring root with seteuid(0) when wasRoot is set, and similar guards in the other test files. gtest's assertion macros expand to an if/else. Placed as the body of a bare if, they probably trigger the dangling-else warning from GCC and Clang. The behaviour is correct, but the build is noisy, or broken under -Werror.

I'll give each guarded assertion its own braces. The conditions, the calls and the order stay exactly as they are. I prefer this to turning off the warning, because the warning is worth keeping for real code. It is also cleaner than rewriting the checks as unconditional expressions. Every file that has this pattern needs the same fix, including SomRoot and the DamagedTest cases. No new test is needed. The proof is a build without warnings in which the existing tests still pass.